The form designer has no way to add a control. A click on the canvas only selects, moves or resizes what is already there, so a form can be rearranged but never given a new TextBox or CommandButton. Choosing a tool in the toolbox and clicking on the form should place that control at the click, snapped to the grid. It should go inside the frame or picture box under the click if there is one, and get its default name. It should be selected, undoable, and saved with the form. Afterwards the toolbox should return to its pointer.

Today mousePressEvent on a left press resets the drag, records drag_from_ and drag_to_, and then looks for a resize handle or a control to select or drag. Nothing on the canvas knows about a toolbox, so the canvas stays select-only. I'll give it two callbacks, one asking which class is armed and one reporting that the tool was used. That way the canvas doesn't depend on the toolbox widget, and MainWindow wires them in ShowForm. The armed check has to come before HandleAt, so that a click with a tool never starts a resize or a drag.

The placement itself goes in a public PlaceControl so tests can call it directly. I find the container by walking up from ControlAt through parent() until I reach an intrinsic container. I convert the click to twips relative to that container's RectOf origin with kTwipsPerPixel and snap it with Snap. Then I hand it to DesignerEdits::AddControl, which records the undo step. If the host refuses the class, AddControl throws before anything is recorded; I catch that and return nullptr. Without edits_ the view only selects, so nothing is placed. After placing I fire on_selection so the properties window follows, and repaint. A test should arm CommandButton, click a bare spot, and check the default name, the caption, the snapped Left and Top, the selection, the pointer coming back, undo and redo, and the saved Begin block.